When the cashier enters a card tender or a tip, the customer display shows nothing about it. The customer should see each tender amount followed by what is still owed. After a tip, they should see the tip followed by the new subtotal. That way they can check the amounts before they sign or pay the rest.

As far as I can tell, the tender keys (CreditCard_Click, tip_Click) update the sale state, such as balance_due, but probably never write to the display port. The customer only sees whatever the display showed before. I want each of these actions to send two frames. Each frame starts with the clear/home sequence \x1F\x02\x0C\x0A, then the label, then \x0A\x0D, then the amount right-aligned in a 19-character field. Routing these through the same per-line framing the display already uses for item rows seems better than building a separate message format for tenders. It also keeps the byte counts predictable: a frame is 25 bytes plus the length of its label.

The test should open the display port, confirm a 5.00 card tender against the 12.50 balance, and expect "CARD 5.00" followed by "STILL DUE 7.50". Then a 20.00 tip should produce "TIP 20.00" followed by "SUBTOTAL 27.50". Finally the port should be quiet, with no stray extra frames. Receiving exactly 29+34 and 28+33 bytes pins both the padding and the ordering.